When a message box is raised from a palette such as the tool box, or from a modeless dialog such as the e-mail wizard, it is owned by that window. The modal message then blocks its owner, and some window managers keep handing the focus back and forth between the two for good. A message from such a window should belong to the window it serves instead. A modal dialog should still own its own messages.

Today DialogOwner returns the topmost modal widget if there is one. Otherwise it returns preferred->window(), otherwise QApplication::activeWindow(), and otherwise the first visible QMainWindow. When preferred sits in a Qt::Tool palette or a non-modal Qt::Dialog, that palette or dialog becomes the owner, and the same happens when one of them is the active window. Those windows are not really owners: they serve the window beneath them. So I walk upward. While the window is a Tool or Dialog and its modality is Qt::NonModal, I step to its parent's window(), or to null if it has no parent. A modal dialog stops the walk and owns the message itself, which keeps the modal case intact. I apply this walk to both the preferred window and the active window. A null result falls through to the next choice, so a parentless palette ends up with the main window or with nothing, never with itself.

The header comment needs a line about the served window. The tests should cover these cases. A palette field resolves to main, and so does an active palette. An orphan palette is never its own owner. A modeless wizard gives main, whether passed as preferred or active. Once the wizard is made modal and shown, it owns messages from its own field and also from the palette field.